The tune's samples are rendered as soon as the audio thread starts, even though most runs never play the tune. That rendering competes with the window's startup for processor time and memory. Rendering should happen only when the tune is first played.

Right now `PcaudioTune::run()` calls `tune_synth::render()` at the top of the thread, before it waits on `wake_`. The comment says this placement keeps the window's start from waiting on the render. That still holds, but the render runs in parallel with startup, so it shares the processor and memory with the start. The work is also wasted in the many runs where `play()` is never called. I plan to keep `samples` as an empty vector at thread start and fill it only after the first wake-up that has `pending_` set.

The render should happen after `lock.unlock()`. That way `play()` and the stop path never block on `mutex_` while it runs. Checking `samples.empty()` means it renders only once and later plays reuse the buffer. This assumes `render()` never returns an empty vector, and I should confirm that. If it can, the tune would just be re-rendered on each play, which is harmless. If the thread is stopped before any play, it never renders at all. A test should check that stopping without playing does no render, and that two plays render only once.